Gamepad buttons are hardwired today. The d-pad is always the arrow keys. Back always inserts a coin. Start is the 1 key between games and pauses during one, and either shoulder button is the 2 key. All other buttons do nothing. Players whose pads are laid out differently, or who would rather steer with the face buttons, cannot change any of this. The keys panel can already rebind keyboard keys, and the same should work for a pad, on the desktop and in the browser. While the panel is waiting for an answer, pressing a pad button should bind that button and should not also count as play. The left stick stays the arrow keys. The defaults behave as they do now.

Right now GamepadMapper::Button runs two fixed switches. DpadArrow turns the four d-pad buttons into arrow virtual keys and writes them into dpad_, an array of four bools indexed from VK_LEFT. CabinetKey turns Back, Start and the shoulders into kKeyI, kPadStart and kKey2. Held() starts from dpad_ and ORs in the stick, and ChangesFrom compares that against the state before the press. Nothing in this reads a binding, so nothing can be rebound. PadButton also only knows the eight buttons the game used, and both readers (SDL and the browser's Gamepad API) drop every other button before it reaches here.

So Button has to take the bindings of the moment and ask them what each button means. A button bound to an arrow has to act like the d-pad does today. It is held while down, and it must merge with the stick and with other buttons on the same arrow, so the arrow only goes up when nothing holds it. The tempting fix is to keep dpad_ and index it by the translated arrow at press time. That breaks when a binding changes while a button is held: the release translates to a different key, and the old arrow stays stuck. My plan is to record the raw state of every button in down_, sized kPadButtonCount and indexed from kA = 1. On each button event I rebuild byButtons_ from scratch by translating every held button through the current bindings, and Held() starts from byButtons_. A button rebound while held then lets its old arrow go at the pad's next button event. The header comment should say so, because that lag is a real edge case.

Keys that are not arrows keep the one-shot behaviour: push {key, down} for the button that changed, after the arrow changes. If IsArrowKey is true, the key belongs to the arrow path and must not be pushed a second time. Buttons out of range, meaning kNone or anything past kPadButtonCount, return nothing before they touch down_. ReleaseAll has to clear down_ and byButtons_ as well as the stick.

PolledPad::Poll also takes the bindings, plus a take callback for the keys panel. When a button goes down and take accepts it, the press is consumed and never reaches the mapper. I still record was_.buttons before deciding, so the held button isn't seen as a new press on the next frame. Its release is not taken, so the release does go to the mapper. That is harmless, because down_ was never set for that button, unless it was already down before the rebind. The unfocused rule is unchanged: a press while unfocused is skipped, and a release still goes through.

Other code has to change too. The PadButton enum moves into the pad bindings header and follows SDL's button order, with kNone at 0. PadButtonFor becomes a cast guarded by a static_assert. On the web side, kStandardButtons maps all 17 standard indices, with the triggers set to kNone. PadReading::buttons grows to kPadButtonCount. Gamepads::Handle takes the bindings and the take callback, and the web PollPads routes take to Bind.

Tests should pin down several things. With the default bindings, the d-pad, Back, Start and shoulders still produce the same keys. A face button bound to an arrow combines with the stick, so the arrow goes up only when both let go. Two buttons bound to the same arrow behave the same way. Rebinding a held arrow button releases its old arrow at the next button event. A non-arrow key is emitted on both press and release. Out-of-range buttons emit nothing. A taken press emits no key and does not come back as a press on the next poll.